Reading a CSV should turn each cell into an int64, a double, text or missing, judged from that cell's own text. Today there is no shared, strict way to tell whether a field is a whole number. Text such as "12abc", dates, hex, inf and nan must stay strings, so that values written by to_csv come back unchanged when the file is read again.

The number-text header can only format numbers today: format_int, format_double_display and format_double_lossless. Nothing parses them back. The reader now infers a type per cell, and the writer emits ints through format_int and doubles through format_double_lossless, so the reader needs a parser that accepts that output and rejects anything looser. I want one function that reads a whole field as a number, trims blanks and tabs at both ends, and returns the kind together with the value. I return a small struct holding a tag and a union, sixteen bytes, rather than an optional or a variant, so that it comes back in registers on the per-cell hot path.

The rules are these. Sign plus digits gives an int64, and out of range gives kNone rather than falling back to double. A '.' or an exponent, with at least one mantissa digit, gives a double. Overflow, or underflow to zero, gives kNone. Hex, inf and nan are rejected even though from_chars-style parsing might accept some of them. Tests should pin down "12abc", "2024-01-02", "1.", ".5", "1e", "e5", int64 min and max and one past each, "1e999", "1e-999", padding with tabs and blanks, and a round trip of format_double_lossless output, including "2.0" and "1e+06".